When the event loop refuses a timer, the timer list and the single timer do not notice. They report success and never raise ETimerUnavailable. The timer list also reports an armed interval for a timer that is not running. Refused timers should be detected and reported as unavailable.

Both UpdateTimer paths start FWindowTimer and then use isActive() to check that it started. ArmedInterval makes the same check. My understanding is that the timer id is 0 when the event loop refuses a timer, negative when the timer is stopped, and positive only when a timer is actually running. isActive() probably treats any non-negative id as active, so a refused timer counts as running. As a result, TRxTimerList keeps FWindowOwned set, stays active, never throws, and ArmedInterval returns an interval for a timer that never fires.

I will test timerId() directly. Only a positive id counts as armed. In both UpdateTimer functions, an id of 0 or below is a failure, and I will mark the 0 case with a comment. TRxTimer::UpdateTimer needs the same fix, or the two classes will disagree. Tests should check three things. A stopped list reports ArmedInterval 0. A refused start throws ETimerUnavailable, and after that the list is inactive and no longer owns the window timer. A normal start reports the requested step.